The drive recordings have several gaps. Starting a recording at a path that already exists silently overwrites the earlier drive. Reading a recording, or a file opened during the drive, has no size bound, so an endless input such as /dev/zero never finishes. A recording cut off by a crash mid-write cannot be read at all. Clock readings with absurd hours or minutes are accepted. A recording also does not capture the day, the program folder, or the folder files the run read at start-up. Recordings should keep earlier drives intact, be refused cleanly when too large, replay up to the point where they were cut, and carry enough to replay faithfully.

Today the `Recorder` constructor opens its `std::ofstream` with plain binary mode, which truncates whatever is at the path. Losing an earlier drive to a mistyped name is the worst failure here, so the recorder should refuse an existing path. I want a distinct exception, `RecordingExists`, derived from `RecordingError`, so callers can tell this case apart and report it. The ofstream API has no exclusive-create mode, so I create the file with `::open(O_CREAT | O_EXCL | O_CLOEXEC)`. On `EEXIST` I throw `RecordingExists`; on any other error I report `strerror(errno)`. Then I close the descriptor and open the stream on the empty file just made, which keeps the rest of the class unchanged.

Reading currently uses `in.rdbuf()` into an `ostringstream`, in `ReadRecording` and again in `Dialog` for the opened file's bytes. Both are unbounded. I will put one helper, `ReadBounded`, in front of both. It reads in 64 KiB pieces and stops once the total passes `kMaxInputBytes`, returning Missing, TooLarge or Read. `ReadRecording` turns TooLarge into "File too large (more than 64 MB): path", matching how the tables refuse endless inputs. For an opened file over the limit, the recorder writes a new `content large` line, since the load refuses it too. The parser marks the dialog event `contentLarge` and then rejects any further content line for it. The parser also has to refuse a declared size above the limit, for both content and file lines, before it tries to gather that much base64.

The cut-short case is the subtle part. Every line the recorder writes ends in a newline, so a final line without one was interrupted. I will rename the parser to `ParseWhole` and wrap it. If the text does not end in a newline and contains one, I parse it whole, and only on `RecordingError` do I retry up to the last newline. A partial line that still parses, such as a clock reading cut to fewer digits, stays as it is, and the test should pin a clock reading cut where it no longer parses. Inside `ParseWhole`, the present end-of-input error "the content's data lines end early" becomes dropping the incomplete event. That covers a `dialog open` with no content line yet, tracked with a `contentSeen` flag that any other line resets, a content or file line with no data, and data that decodes short or not at all. If the data is whole, `finishContent` still checks the size and hash, so real damage is still reported.

Clock readings get a range check: hours 0 to `kMaxClockHours`, which is 99999 because a day's clock that never goes back may pass 24, and minutes and seconds 0 to 59, milliseconds 0 to 999. Without it, a reading like 2147483647 hours parses and overflows later.

For faithful replay I am adding `date`, `folder` and `file NAME SIZE HASH` lines. The file line is followed by data lines, so I factor the base64 splitting into `Data` and the size/hash setup into an `expectData` lambda that content and file share. `FolderFile` skips names that cannot be read, since the run will already have said so. The `RecKind` enum and the format comment in the header grow to match. The callers that write these lines, and the replay that consumes them, still need their own work elsewhere.

Tests should cover these. Cutting a sample recording mid-data, before its content line, inside the last data line, and inside a clock digit should each read as the events before the cut, never ending on a dialog. The out-of-range clock messages and the "a content larger than 64 MB" message need checks. `/dev/zero` must be refused as too large, and an existing file must survive a `Recorder` construction untouched.